The sink path of the split scanner looks up two things for every matched rule: the action that decides what to do with the word, and the pair that goes with the word to the sink. These live in two separate per-dialect tables, so each lookup means finding two bases and two indexes in the hottest loop of the scan. I want each rule's action and pair kept together in one small, fixed-size entry, so a single base and a scaled rule index reach both. What the sink receives, for every dialect and rule, must not change.

Today `run()` starts with `pairs` pointing at `pairs_`. When `kToSink` is set, it points `pairs` at the dialect's own `pairs` array instead and keeps a second pointer, `sink_hows`, into the dialect's `hows` array. Each match then reads `sink_hows[rule]` to get the `InlineAction`. On the branches that emit a word (a recorded word, a fixed text, a one-byte paren, a closed pending word) it also reads `pairs[rule]` and passes that to `put_word` or `put`. These are two parallel `std::array`s of `Table::kRuleSlots` entries inside `SinkDialect`. The comment above them says they sit side by side so that one pointer finds both, but each array still needs its own base, and the indexes scale by different element sizes.

The fix I want is in the layout, not in the logic. I will replace the two arrays in `SinkDialect` with one array of a small struct holding a `WordPair` and an `InlineAction`. The struct gets `alignas(8)` so the index can scale by 8, and then one register plus a scaled rule number addresses the whole entry. I could have kept the arrays and just hoisted both base pointers, but that keeps two live pointers in a loop that already holds the cursor, the end and the write limit in locals. Packing the entries is the form the existing comment was already aiming for. The `constexpr` builder for `kSinkDialects` has to change too. It can no longer copy two whole arrays per dialect, so it fills each rule slot from `kPairs[d][rule]` and `kHows[d][rule]`.

In `run()` the sink branch then stops touching `pairs` at all. The local can become `const` and hold `pairs_` in every case, which is what the non-sink `write_word` calls already use. Every sink call site reads `sink_rules[rule].how` and `sink_rules[rule].pair` instead. I need to change all of them: the action lookup, the recorded word, the fixed text from `Table::kActions`, the paren case and the `kClose` case. If I miss one that still reads `pairs[rule]`, it would quietly send the non-sink pair to the sink.

The 8-byte claim rests on the size of `WordPair`, which I should check. `alignas(8)` only guarantees the struct's size is a multiple of 8. If `WordPair` plus the action do not fit in 8 bytes, the entry grows to 16 and the reason for the change goes away. A `static_assert` on `sizeof` of the new struct would probably be worth adding next to it. The rule index comes from `rows[...] & kRuleBits`, the same as before, so the bounds are unchanged as long as the array still has `Table::kRuleSlots` entries.

For testing, sink output has to be identical to before for every dialect in `kPairDialects` and every rule slot. That means each emitted word carries the same pair and takes the same action path. A check that compares the built table against `sink_pairs()` and `sink_actions_by_dialect()` entry by entry would also catch a swapped index in the builder.